In the "Tool Data" dialog, a key that makes the text momentarily invalid is quietly undone. Typing "1e300" into the diameter leaves 1300, a different number that looks plausible and can be saved. Every key should stay as typed, except that a comma in a length still becomes its decimal point. On OK, the dialog should name any value no tool can have, such as a negative diameter, a diameter of 0 or "1e300", and write nothing.

Today `EditChanged` first turns a comma in a length into a point, keeping the cursor where it was. It then checks the text with `TToolEditValues::IsAcceptable`. If the text passes, it is kept in `FLastGood`. If not, and the text is not empty, not "-" and has no comma or point, the edit is put back to the last good text. The trouble is that a valid number passes through invalid stages while it is typed. "1e" does not convert, so the "e" is dropped, and the digits after it join onto the 1. The rollback does not stop bad input; it turns one number into another. A validator that knows "intermediate" states would need its own rule for what a partial number may look like, and it could drift from the shared rule. Letting the text stand and judging it at OK matches what every other window does.

So `EditChanged` keeps only the comma-to-point step, and `FLastGood` goes from the form and its header. Refusing bad values belongs to `Problem` and `Store`, which now read each edit by the common number rule. That rule should reject "1e300" for exceeding the allowed range, and `Problem` also refuses a negative value (except the offset) and a diameter of 0. The header comment has to say that OK names the value and writes nothing. A test should type a negative diameter, 0 and "1e300" and see that each text stays as typed and that OK gives one message for each. It should then type 8, see it taken, and check that the diameter is listed in the reopened library.